The golden files only cover raster plane scenes. Window scenes, and other output that is best checked as text, such as painter calls or state tables, cannot be kept as goldens. Tests for them have to assert on individual texts and lines instead. Golden scenes should be able to produce a text log as well as, or instead of, a plane. The regeneration program should write every kind of golden file so that all of them can be refreshed in one run.

Right now the regeneration program loops over GoldenScenes(), draws each scene into a RasterPlane and encodes it with EncodeScene. It writes the bytes to GoldenPath(name), then builds the PNG path by cutting six characters off that path and appending ".png". It prints both paths. The scene's draw function has no channel for text, so window scenes that render through a recording painter have nothing to store. The substring trick also depends on the ".plane" suffix. I'm changing draw to take a std::string log as well and making GoldenPath take the extension explicitly, ".plane", ".log" or ".png", so no path is derived by string slicing. When a scene fills the log, the program writes it as a binary .log file, so line endings don't shift. A scene with width 0 has no plane, so the program skips the plane and PNG steps for it. Otherwise the existing DisplayPalette/PresentPlane/QImage path stays the same.

The main() signature and the QGuiApplication include are only there for argc/argv, which were never used. I'm dropping them, since QImage saving probably works without an application object, but the first run should confirm the PNGs still appear. The output now prints only the scene name. Every scene definition needs the new draw signature. The golden comparison test must read .log files too, and the old ones have to be regenerated. The tests should pin down that log-only scenes produce no .plane.